The test support code has grown verbose. Headers are repeated across test files, small helpers are used only once, and short statements are spread over several lines. The cross-byte-order crash helper is a good example: it is hard to read and review at a glance. I want it, and the other shared test support, compacted so each file reads more densely without changing what the tests exercise. Readers should be able to follow the crash-mid-commit scenario without jumping between helpers.

In this header, `bytesOf` reads a whole file into a vector by spelling out both `istreambuf_iterator` arguments. `isBig` compares `nc::foreignByteOrder` on the superblock against `nc::hostIsBig()`. A separate inline `madeHere()` builds the marker string. `crashMidCommit` creates the registry inside a multi-line scoped block and later stores `madeHere()` under `/cross/value`. `madeHere` is called only from `crashMidCommit`, so it is a one-use helper.

I plan to shorten the end iterator to `{}` and let the brace-init deduce it. The `isBig` expression goes on one line. The scoped `NConfig h(0)` creation becomes a single-line block. `madeHere` goes away, and the string is built inline at the `setKey` call. One thing to note: the inlined text ends at "-endian" and no longer has " machine". That changes the value written to `/cross/value`. Anything that compares that value needs a look, probably the reader side of this cross-order test, so it agrees with the new text. The crash flow itself does not change: `_exit(2)` on create failure, `_exit(3)` on a swap failure, then `lockFile`, the two `setKey` calls, `unLockFile` and `_exit(6)`.

Other test files get the same treatment. Their shared includes move into test_util.h. `checkAnyOrder` and the byte-order `contents` helpers are removed there. Remaining callers of those helpers still need checking so nothing dangles. The existing cross-order crash test should keep passing unchanged. It should pin down that the interrupted commit exits 0 once the journal record is synced, and that recovery shows the expected `/cross/value` text.